The touch test menu builds shell command lines for the touch linearity and RMS tests by gluing the application folder path straight onto the player command. If that folder's path holds a space, a quote or another character the shell treats specially, the command breaks or runs something unintended. The .swf path handed to the player should reach it as one intact argument, whatever folder the app runs from. This should match how the other test launchers in the manufacturing menus are being fixed.

Today ExecTouchLinearity and ExecRMSTest build a Glib::ustring from the command prefix (kExecTouchLinearityCmd or kExecRMSTestCmd), CUtil::GetAppPath(), and a screen-size-dependent .swf name. They hand the result to pxos::System, which probably goes through a shell. Nothing is quoted, so an app path with spaces or shell metacharacters splits into several words or is read as shell syntax. RMSQuery output is then appended for the RMS test.

A quoting helper already lives in the base utils code as a local ShellWord: it leaves plain path characters alone and wraps anything else in single quotes, escaping embedded single quotes. Rather than copy it into each caller, I am moving it into a shared ShellWord.h under the SparvoShell namespace and using it here and in the other launchers (special commands, tollgate, GPIO cart, backlight cal, TS cal, optical touch, NAND WP). I quote only the joined path plus file name as one word. The command prefix and any trailing arguments stay outside the quoting, because they are meant to be separate words. For RMS, the RMSQuery suffix is still appended after the quoted word. I assume it begins with its own separator, as the unquoted concatenation already required, but that is worth a check.

A test should pin down three things. An ordinary path comes out byte-for-byte unchanged, so existing debug output and behaviour stay the same. A path with a space comes back as one single-quoted word. A path containing a single quote is escaped correctly.